When a TI2CHAL is built with only the USB mask and no explicit control, it should get a working USB transport through the program's default factory. Scanning on a machine with no adapters should then finish cleanly: zero devices, one status log line, and no keep-alive activity. The test suite should confirm this so the default path cannot quietly break.

Today the USB tests build TI2CHAL around fakes that are injected explicitly. Nothing checks what TI2CHAL(kMaskUSB) yields from the default factory, or how a scan behaves when it reaches the real system disks. I want a test that creates the HAL this way and asserts that USBControl() is a TI2CUSBControl. Then I attach OnLog, call ScanDevices(), and expect a return of 0. I also expect exactly one log line, "[USB] device status: 0 device(s) found", and KeepAlive() to be false.

The test runner can't depend on real hardware, so the scan has to come up empty. As far as I can tell, the disk scan uses QRB_TEST_BINARY_DIR. If that variable isn't already set, I point it at "/nonexistent" so the scan sees no disks. I don't override it when it is set, because the harness may need its own value; this needs a check. The loop is a TInstalledVirtualMainLoop, so any timers stay virtual, and I include <cstdlib> for getenv and setenv.